The corpus test and the extraction tests each build the extraction-loop context by hand, and they disagree. The corpus version never sets the parent's path or the work path that an entry point would fill in. I want one shared way to build a context the way an entry point leaves it, so the corpus run exercises the same starting state.

In `EveryArchiveAsTheManifestSays`, the corpus test makes a `ZipBus` with `make_unique` and sets `Options`, `Parent` (pointing at its own `OwnParent`), `FileMode = 1` and `OutPath`. It leaves `OwnParent.Path` and `DstFileTmp` at their defaults. The extract fixture does the same steps, but it also `strcpy`s the output path into `OwnParent.Path` and the work path into `DstFileTmp`. So the two suites start the loop from different states, and the corpus one matches no real entry point.

I'll move construction into a single fixture helper that takes the options, the output path and an optional work path. It fills both fixed-size buffers with a bounded `snprintf` instead of `strcpy`, and both suites will call it. The corpus test passes no work path, so `DstFileTmp` becomes the empty string. `OutPath` still points into the caller's string, so `out` must outlive the context, and the helper's comment should say so. The header for the helper pulls in `<memory>`, which lets this file drop its own include. The corpus rows must still give the recorded `fmt_chk` and `expect` codes. That check is the test that shows the added parent path does not shift any result.